A download today writes until the disk is full. When the server announces a length bigger than the free space, we still start, fill the file system and fail partway, leaving a partial file and a disk that other programs on the machine can no longer write to. Downloads should be refused before any byte is written when the announced size will not fit. A download of unknown length should stop while some free space is still left. Either failure should read and behave like an ordinary "no space left" error. Tests need a way to pretend a given amount of free space.

Right now `transfer` wraps every event in `write_received_data`. On `ContentLengthReceived` it only compares the length with `max_size`. On `DataReceived` it checks the running size against `max_size` and then calls `file.write_all`. Nothing asks how much room the target's file system has, so the first sign of a full disk is a failing write. By then the disk is already full.

The platform layer is getting `pfs::free_space`. It reports what an unprivileged writer may still use (`f_bavail * f_frsize` from statvfs), or the largest value when the file system gives no figures. I'll ask it about the target's parent directory, or "." when the path has none. By the time data flows, `prepare` has already run, so that directory probably exists. If the free-space query itself fails, that is an error with its own context, not a silent pass.

I'll keep this state in a small `DiskRoom` object in this file. `download_file_with_resume` creates it and passes it into `transfer`. Checking once before the transfer doesn't work, because the length is only known when the headers arrive and may never be known. Checking on every block means a system call per block. Instead I keep a budget of bytes that may still be written, and only ask again when a block would exceed it. When a length is announced, the bytes still to come are the length minus the resume offset, clamped with `std::min` so a short length can't underflow. If that exceeds the free space, the download is refused; otherwise the budget is set to the free figure. Without an announced length, or once that budget runs out, `take` re-queries. It fails if granting the block would leave less than 16 MiB free; otherwise it sets the budget to free minus that reserve. I'll write the reserve comparison as `free < reserve || free - reserve < n` so the subtraction can't wrap.

Both failures should be handled as a real full disk, so I'll build them from `IoError::from_errno(ENOSPC)` with a message as context. That way they read like the system's error and get the same treatment: as I understand the existing handling, not retried and the partial file removed, though I should check that path. The messages use `url.redacted()` and `text::display` for the directory, like the rest of the file. The `max_size` check stays first, so an oversized announcement still reports as too large.

There are a few edge cases. A file system that reports no blocks (network or user-space ones) gets the maximum value, so downloads there never stop, which seems right. Resumes count only the remaining bytes. For tests, `download_file_with_resume` reads a process variable, parsed with `parse_unsigned`. If it is set, `free_now` returns that figure minus what this transfer has written, clamped at zero. This lets tests simulate a shrinking disk without filling a real one.

Tests should pin down four things. A download announcing more bytes than the fake free space fails before the file gets any data, with a no-space error. A download of unknown length is stopped once continuing would dip under the reserve, and its message gives the number of bytes written. A resumed download is judged on the remaining bytes only. An ample figure lets the download finish unchanged. The `free_space` unit tests cover the platform side: a real figure on a scratch directory, no limit on /proc, and the error for a missing path.